Two qxhost runs can open the same session file at once. Both restore it and both write it back, so whichever exits last overwrites the other's desk. Only one run at a time should own a session. A second run on a held session should say which process holds it, start fresh, and leave the file alone, so that the first run's desk is the one kept.

Today restoreSession only checks that the session's folder and file are private (sessionPlaceIsPrivate) and then reads the file. Nothing stops a second run on the same path from doing the same, and later the two runs race to write it. I want to take a lock on the session right after the privacy check and keep it until the run ends, which fits a SessionLock member in HostSession. The lock gives three outcomes. If this run holds it, go on as now. If another run holds it, call keepNoSession with the holder's pid when one is known, and return false so this run starts fresh and writes nothing. If it cannot be taken at all, for example because the folder is not writable, still read the session but set sessionWritable_ to false and say why. Refusing to read in that case would punish read-only setups for no gain.

Taking the lock probably has to create the folder, so makeFolders moves out of its anonymous namespace so the lock code can call it. It should also report ENOTDIR when a file sits where the folder should be. The lock leaves a file named session.lock beside the session, so the tests that list the folder's contents now expect it and sort the names. The new tests pin down three things. The second run's message names the first run's process. The first run's desk survives, and the second run's edit does not. After the holder is killed, the next run holds the session and gets the desk back.